When a form is deleted together with its flat menu painter, the painter is supposed to take its draw and measure handlers back off the form's menu items when it is freed. Today it does not do that in this case. The form releases the painter before freeing it, so the painter no longer finds its form. Menu items that outlive the form, or are freed after the painter, keep OnDrawItem and OnMeasureItem handlers that point into a freed object. Freeing a painter along with its form should leave no handler of the painter behind on any menu item.

Today the destructor calls ApplyToForm(false). That function, like FormMainMenu and FormWindow, finds the form by asking Owner() at the moment of the call. While the painter is alive this works. During form teardown it does not. The form frees its last components first, and it lets go of each one before freeing it. By the time ~TFlatMenu runs, Owner() returns null, so the loop over the form's components runs zero times. Every item the painter hooked keeps OnDrawItem and OnMeasureItem pointing at the dead painter. The menus were created before the painter, so they are still in the form's component list at that point. The only missing piece is the painter's way back to the form.

My fix is to store the owner once at construction in a form_ member and have all three lookups use it instead of Owner(). That keeps "the form I was made for" separate from "my current owner", which is what the teardown path needs. The header gets the new member, declared before font_ so the initializer order matches the declaration order. I'll put a comment on the destructor explaining why it cannot rely on Owner(). One open point: form_ is never updated. If a painter is ever detached from its form and outlives it, form_ would be stale. That use probably does not occur, but the Notification handling still needs a look to confirm.

The test should build a form with a TMainMenu that holds an item living outside the form. It then adds a TFlatMenu created after the menu and activates it. After asserting that both handlers are set, it deletes the form and expects both OnDrawItem and OnMeasureItem to be empty. This pins down the ordering case that fails today.